The site screen tests carry their own small helpers for splitting a CSV file into CRLF-terminated lines and a line into cells, and another test file has its own copy of the same line splitting. If the way the batch writes its CSV ever changes, these copies can drift apart and the tests will disagree about what a line or cell is. Separately, the double-click test and the save-and-reopen test each repeat the same steps to start the program and open a site on the field soundings' folder. Both duplications should go, with the tests checking exactly what they check today.

In this test file, Lines cuts text at every "\r\n" and keeps only the pieces that end with one. Any text after the last CRLF is dropped, which suits the batch output because every row ends with CRLF. Cells walks the characters, flips a quoted flag on each double quote, starts a new cell on a comma outside quotes, and appends everything else. It has no handling for doubled quotes inside a quoted cell. The registry test has a Lines function with the same body. The parsing rules are therefore written twice, and a third test would probably add a third copy.

I am moving both helpers into a shared test header, core/CsvLines.h, in the quarvex::testing namespace, as CrLfLines and CsvCells. They must keep the current rules exactly: split only on CRLF, drop the unterminated tail, and toggle on quotes. If they became stricter or looser, the table-against-site.csv comparison and the curve built from the profile CSV could start failing for reasons that have nothing to do with the screen. In this file I bring the two names in with using-declarations and replace each call. The registry test's Lines becomes a thin call to CrLfLines, so its callers stay as they are. I will check that file's Cells separately before deciding whether it can also use the shared version.

The second duplication is the desktop setup. Two tests build a QTemporaryDir, copy the field soundings into it, create a Project, FakeDialogs and a Navigator, start without the splash, queue the folder as the next folder-dialog answer, and call OpenSite. I am putting that sequence into a plain struct whose constructor does the startup and whose Site() accessor returns the qobject_cast to FrmSite. I am not using a gtest fixture with TEST_F because the other tests in the SiteScreen suite do not open the desktop. Turning the whole suite into a fixture would make them pay for a window they never use, or would force the two tests into a new suite name.

Member order in the struct is important because it sets the order of construction. dir has to come before folder, since folder is initialised from FieldFolder(dir). project and dialogs have to come before navigator, which takes references to both. The reverse order on destruction also works out: the navigator and its windows go first and the temporary folder is deleted last. The struct holds a QTemporaryDir, so it cannot be copied, and each test constructs it in place.

To leave the test bodies untouched, each test uses a structured binding of all five members under their old names. The binding has to list every public member in declaration order, so any member I add to the struct later means updating both tests. Some of the bound names may go unused in one test; I will check whether that causes a warning in this build. The ASSERT_NE on site still protects against OpenSite failing to create the window, because Site() returns null when the cast fails.

No behaviour is supposed to change, so the tests I already have are the check. The table-against-site.csv test, the characteristic-curve comparison, the double-click test and the save-and-reopen test should all pass unchanged. If one of them fails, the shared helpers or the fixture have changed something they should not have.